The error/diagnosis editor sets up its window by hand: object name, title, window flags, starting size, layout margins, the file it saves to, and the wiring of its CSV import/export buttons. Its sibling editors repeat the same setup with small differences, so the dialogs slowly drift apart and each one has to be fixed separately. I want this editor set up the same way as the others. Its visible behaviour should stay as it is: same name, title, 302×443 resizable window, same grid and button row, same save file, and the same Cancel behaviour after a CSV import.

Right now the TFSetDiagnosis constructor sets the object name "FSetDiagnosis", the title "Error/Diagnosis", a flag set of dialog, title, system menu and close button, and calls resize(302, 443). buildControls builds the ACG StringGrid and gives it its name in two steps. It lays ACG and Panel1 out in a zero-margin, zero-spacing QVBoxLayout, and connects btnImportCsv and btnExportCsv itself through run(). It also overrides savedFile() to return ws().DiagnosisPath, and save() reads that path again directly. None of this is specific to diagnosis. The other editors carry the same block with their own numbers, which is why they are hard to keep consistent.

My plan is to describe the window to EditorWindow in one place. I pass the name, the title, the size, Resizable and SizableFrame, plus &Workspace::DiagnosisPath, so the base class can answer savedFile(). save() then calls savedFile() and no longer repeats the path, and the local override goes away. I considered keeping the override and only shortening the constructor. But then two declarations of where the file lives would remain, and every other editor would keep its own too. The grid uses Named, and the column layout uses NewColumn. I keep the returned QVBoxLayout* because addCheck still needs it. The spacing at index 3 and the check inserted at index 4 depend on the order NewOkCancelPanel and AddCsvButtons build the panel in, so I leave that order alone.

For CSV, I hand the two buttons to setButtons. Instead of connecting them myself, I override importData() and exportData(), which call the existing ImportCsvClick and ExportCsvClick. I expect the base class to run these under its usual error handling, the way run() did before; that still needs a check. importData() returns false. As I read it, that keeps imported IDs unsaved without making Cancel ask about them, which matches today's behaviour. I don't want to change that quietly in this pass.

Tests should pin down that the window keeps its object name, title, 302×443 starting size and resizability. SizableFrame probably carries the same flags as before, but that still needs a look. savedFile() should equal DiagnosisPath, and save() should write there. The import and export buttons should still reach the CSV handlers, and Cancel should not prompt after an import. The check control should stay at its position in the button row.